Sanitizer builds with GCC 12 emit "maybe uninitialised" warnings wherever a Picture is moved, because of how its storage is laid out internally. These warnings are noise, and they stop builds that treat warnings as errors, so the sanitizer configuration cannot stay clean. Picture should keep its behaviour exactly. It still holds nothing, a BGRA PixelBuffer, or a CapturedFrame. It is still implicitly built from either kind of shared_ptr. empty, frame, captured and read still answer as they do now, and reading still makes no allocation. The only difference is that these builds no longer warn.

Today Picture keeps what it holds in a std::variant of std::monostate, a shared_ptr<const PixelBuffer> (Bgra) and a shared_ptr<const CapturedFrame> (Other). Each constructor emplaces its alternative only when the pointer is non-null, so a null argument leaves the monostate in place and empty() checks index() == 0. frame(), captured() and probably width/height/identity are defined out of line, likely through the private ofHeld helper. read() uses get_if to choose between ImageView::of on the buffer and the CapturedFrame's own read callback. The problem is GCC 12 under sanitizers: moving this variant trips -Wmaybe-uninitialized, and a Picture is passed and returned by value all the time.

I plan to replace the variant with two plain shared_ptr members, frame_ and captured_. Only the constructors ever set one of them, and each constructor sets only its own kind, so at most one is non-null. Moving two shared_ptrs is something GCC handles without complaint. I could suppress the diagnostic with pragmas around the variant instead, but that would have to sit wherever a Picture gets moved, and it hides a compiler issue instead of avoiding it. The cost is one extra pointer per Picture, which is acceptable. I'll leave a comment on the members saying why this is not a variant, so nobody "tidies" it back.

Edge cases: a null frame still gives an empty Picture, because assigning a null pointer leaves both members null. empty() becomes !frame_ && !captured_. frame() and captured() can now return the member by const reference inline, which also drops the need for static null shared_ptrs in the source file. read() checks frame_ first, which matches the old priority. Since both members can never be set at once, that order never actually matters.

In the source file I have to delete the out-of-line frame() and captured(), drop ofHeld, and rewrite width, height and identity against the two members. I also remove the <variant> include. Tests should check that a default Picture and one built from a null pointer are both empty, that each kind reports through the right accessor and the other accessor is null, that width and height are 0 × 0 when empty, and that a moved Picture keeps its identity.